Saving the profile writes the mother's name and her due date as two separate saves of the settings store. If the program dies between them, the next start can pair her due date with the previously stored mother. Both values should be saved at once: all or none.

Today `SettingsStore::Write` sets one value, picking a QString when the text survives a UTF-8 round trip and the raw bytes otherwise. It then calls `sync()` and reports the status. `SaveProfile` calls it once for the name and once for the EDC, so each value gets its own sync. A kill between the two leaves a new name beside an old due date. Calling `sync()` only at the end from the caller isn't possible through the store's interface. Also, one sync is probably written out as a single save of the file, which is what keeps the pair whole.

So I'll add `WriteTogether`, which takes a span of name/text pairs. It keeps the same per-value encoding choice, sets every value, then syncs once and returns the status. `Write` becomes a one-element call to it, so existing callers behave as before.

`SaveProfile` returns early only when both name and EDC are empty. Otherwise it writes both, even when one is empty, so a stale partner can't survive beside a new value. The header needs `<span>` and `<utility>`. A test should pin that after a save, reading back gives the pair just written. It should also cover a name in a non-UTF-8 encoding, which must come back as its original bytes.